qvn-demo does not behave like the game it is meant to stand in for, and it is awkward to run by hand. Native draws go out as a GS packet followed by separate batches, not as the game sends them: each batch followed by its own path-1 draw. The demo also ignores the user's QVN_CONFIG and always runs on hard-coded settings. Ctrl-C or a kill leaves qvn-gpu's temporary folder behind, and there is no help text.

Wanted:
- The native draws sent exactly as the game sends them.
- The demo runs at the user's settings file without ever writing to it. Command-line options override the file, and the demo's defaults apply only where the file has no value.
- A signal stops qvn-gpu cleanly and leaves nothing behind.
- `--help` prints a usage text that explains each option.

Today DrawFrame builds the three Gouraud triangles into the frame's path-3 GIF packet and keeps NVert copies. It sends that packet, then the camera, and then a SendObject plus SendStrip batch per triangle. The textured sprite works the same way: a GS sprite packet on path 3 with its TEX0, then a strip batch. The game does the opposite. It sends the batch first and then the draw the batch announces, as one path-1 packet. So the native renderer is being exercised with an ordering the game never produces, and a batch arrives after the draw it announces rather than before it. SendStripBoth already exists for this case. I am changing it so it sends the batch first and then its draw on path 1, and so it carries ST with Q 1 per vertex when TME is set. The demo can then route every native draw through it.

There is one ordering detail. A batch takes the GS state it would draw with, so the CT32 TEX0 has to be current before the quad's batch goes. I flush the background packet with the TEX0_1 write appended, then send the camera and the native draws. Each triangle keeps its object id (1 to 3) and the quad keeps 4. The paletted sprite stays a GS-only path-3 draw, so kUv moves down to it. I also keep the byte and packet counters honest for the native draws. That means 32 bytes per untextured vertex and 48 per textured one, plus the 16-byte tag.

For settings, main currently writes a fixed ini string. I want QVN_CONFIG read once, never written, and handed to qvn-gpu as a merged copy. The copy lands in the peer's temporary folder, which Peer::Start now puts under TMPDIR. I merge line by line rather than parse and re-serialise, so comments, ordering and unknown keys survive untouched. Each value the demo cares about carries a "given" flag. A given value replaces the file's last matching key, because the last one wins when the file is read. A default is inserted only when the key is absent: right after the first header of its section, or in a new section appended at the end. Section and key names compare case-insensitively, and lines starting with # or ; are skipped. A file without a trailing newline still splits correctly. Headless counts as given when there is no display, since a window cannot open anyway. An unreadable file falls back to the demo's own settings with a message.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP with sigaction, and the handler only stores the signal number. The peer gets SetCancel on that flag, so WaitStatus, Reserve, Request and Wait give up instead of blocking. The play loop also checks the flag. After Play returns, I clear the cancel and call Stop with a 2000 ms bound, so qvn-gpu gets a real stop. Then the Peer goes out of scope, which probably removes its folder. Finally I restore SIG_DFL and re-raise, so the parent sees a genuine signal death rather than a plain exit code. To make this scoping clean, the body moves into a Play function that takes the peer, options and seconds.

Usage becomes a kUsage text that covers every option and the QVN_CONFIG behaviour. --help or -h prints it to stdout and exits 0. An unknown option names itself, prints the usage and exits 2.

A test should run the real binary. It should check the help text, and run with a QVN_CONFIG that sets, for example, native_scale 4 and confirm that scale is honoured. The file must be byte-identical afterwards even if a setting is saved during the run. After SIGTERM or SIGINT, the process should die by that signal and leave no qvnpeer.* folder under a private TMPDIR.